Several of the device-record serializers each carry their own private copy of the same small helper. It looks up a namespaced child element when reading and looks it up or creates it when writing. The copies are identical today, but any fix or tweak has to be made in every file, and they can quietly drift apart. I want one shared definition that all of these serializers use, with the XML they read and write staying exactly as it is now. That includes the empty elements that peers expect to find.

In this file the anonymous namespace defines a `Container(parent, name, direction)` helper. It calls `parent.FindOrCreateChild(name, kQavNamespaceUri, direction != kSyncRead)`. On read it only finds the child. On any other direction it finds the child or creates it. `SerializeIdentity`, `SerializeCapabilities` and `SerializeDeviceSettings` use it for every grouping element: video and audio channels, PTZ engines, ports, image sizes, codec lists, controls, GPS, serial ports and so on. The same three-line function sits, word for word, in the status serializer, the devices-summary serializer and the status-extension serializer. Each copy is hidden in its own anonymous namespace.

Nothing is broken yet, but the duplication is the problem. The read/write rule for containers is a real part of the format. Reading must never grow the document, and writing must always produce the grouping element. That rule should live in one place, next to the other `Sync*` helpers. Then a change to how containers behave, such as the namespace or the creation rule, cannot land in one record type and miss the others.

I'll add a shared `SyncContainer(parent, name, direction)` to the common sync helpers, with exactly the current body. Every call site in these files then switches to it, and each local copy is deleted. I'm choosing a new name rather than hoisting `Container` as-is. `Container` is generic enough to collide with something else, and a `Sync`-prefixed name fits the family the callers already use: `SyncIntAttribute`, `SyncItemList` and the rest. It also means the compiler flags any leftover call to the old local name, instead of it silently resolving elsewhere. The longer name pushes several calls past the line limit, so those argument lists need rewrapping. That is formatting only, and argument order stays the same.

The edge cases are the ones the current code already handles, and I have to keep them intact. In `SerializeCapabilities`, `qav:Capabilities` is touched only for its side effect: peers expect the element, even though it is empty. That call must stay, with its result discarded, so writing still emits it. Nested containers matter too. The `qav:Standalone` and `qav:Cellular` elements under `qav:GPS` must still resolve against `gps`, not against `element`. On read, a missing container gives back whatever `FindOrCreateChild` returns when it doesn't create. The downstream sync calls already cope with that today, and since the new helper behaves the same way, that contract carries over unchanged. Note that `qav:InputPorts` and `qav:OutputPorts` show up in both `SerializeIdentity` and `SerializeDeviceSettings`, each time under the `element` passed to that function.

Beyond this file, the same swap is needed in the status, devices-summary and status-extension serializers, and the new declaration must be visible wherever they include the shared helpers. I should also grep for any other serializer that defines its own `Container` with this body, so no stray copy survives.

A test should pin down behaviour, not structure. Writing a fully populated config must produce every grouping element, including the empty `qav:Capabilities`. Reading that output back must reproduce the record field for field. Reading a document that lacks some containers must leave those fields at their defaults and must not add the missing elements to the source document. A byte-for-byte comparison of serialized output before and after the switch, for each affected record type, would be the most direct check that the refactor changes nothing on the wire.